Today the check for whether a file's byte-range locks reach other computers answers yes for any mount it does not recognise. That includes a desktop's share browser, rclone, WebDAV, 9P and unknown FUSE types, where locks stay on this computer or may. It also answers yes when the mount table can't be read. Both cases risk concurrent writes to a shared database file. The answer should be yes only where the mount is known to pass locks on.

At present locksReachOtherComputers rules out sshfs and fuse.sshfs. It rules out NFS with "nolock" or "local_lock=posix" or "all", and SMB (cifs, smb3) with "nobrl". Everything else returns true. LocksReachOtherComputers also falls back to true when the mount table can't be read. The default is backwards. A list of known offenders can never be complete: gvfsd-fuse, smbnetfs, rclone, davfs2 and 9p all keep locks locally or may, and a new FUSE type would silently count as safe. So I am inverting the logic into an allow-list. A type for which isLocalFileSystem holds returns true, because the serving computer takes clients' locks as its own. NFS and SMB keep their option checks. Only ceph, fuse.ceph-fuse, fuse.glusterfs and the test's fuse.delayfs pass beyond those. sshfs then falls out without a special case, and an unreadable mount table yields false.

The header comment should describe this allow-list. The test should add mounts for gvfs, smbnetfs, rclone, a bare "fuse" WebDAV mount, 9p, glusterfs, an unknown fuse.newfs, xfs and ceph. It should check that local types (ext4, xfs) stay true and the cluster types are true. It should check that the rest, and a path no mount holds, are false. Callers that relied on the old default probably need a look.